Right after a seek to a position, a frame capture (the current image, its size, or a saved JPEG) can still show the picture from before the seek, although the reported position is already the new one. A capture taken right after a seek should show the frame at that position, with no need to poll or wait.

Today SetPositionSeconds updates the reported position at once, but libmpv delivers the sought frame asynchronously. GetCurrentImageSize, GetCurrentImage and SaveFrameAsJpeg call CaptureDib immediately, so they can grab the stale picture. The test hides this by calling WaitForFrame after each seek. I want captures themselves to wait, bounded, while a seekTarget is pending and there is video. They should pump mpv events through HandleEvent, handle any pending render update, and sleep briefly on the signal condition between rounds. That keeps the fix in one place instead of making every caller poll.

One risk: events I consume here, an end of movie for example, would otherwise never reach the normal drain, so afterwards I re-trigger OnWakeup whenever I took any. The wait needs a timeout so a stuck seek cannot hang a capture. The test should seek to scattered frames, then check that an immediate Capture and host.Frame() both show the sought frame number.